Resource scripts in the classic style, as older tools write them, still trip up the resource script reader. They contain LANGUAGE x, y statements, memory options such as DISCARDABLE, MOVEABLE or PURE, and -1 as a control id. The reader should accept these scripts without hand-editing, and the format description at the top of the file should say what is accepted.

The header comment is the format reference for this reader. It covers upper-case keywords, BEGIN/END or braces, decimal and 0x numbers, named style flags joined with '|', NOT, and string escapes. It says nothing about LANGUAGE statements, memory options or negative control ids, so scripts that use them are probably rejected or misread. LANGUAGE and the memory options have no effect on the resources we build, so I plan to parse and discard them rather than model them. A control id of -1 is the usual "static, no id" value, and in a 16-bit id field it becomes 0xFFFF.

Once the parser handles these, the header comment has to list them, because people check it to see what a script may contain. The comment should say the constructs are ignored, so nobody expects LANGUAGE to choose between resources. The parser changes themselves still need a look: where a memory option can appear (for example between the type keyword and BEGIN), and that LANGUAGE takes exactly two numbers. Tests should show that a script with these constructs produces the same resources as the same script without them, and that an id of -1 comes out as 0xFFFF.